When the version page that a login asks for loads more than one document, only the first one is checked. If the first document names no version and a later one names a newer version, the user is never asked to upgrade. Every document of that page, up to the time limit, should count, so that a newer version is still offered.

Today cppverDocumentComplete returns unless m_versionPending is set. The first document that arrives clears the flag, stops m_versionLimit and runs the check. If the page then moves on, for example to a second document that names a newer version, the pending flag is already off, so that document is dropped. My plan is to leave m_versionPending set and only stop the timer, so every document counts until the time limit runs out. The check can open a question box that spins an event loop, so a new document could come in while the question is open and set off a second, nested check. To prevent that, I add an m_versionChecking guard and move the body into runVersionCheck. The guard is cleared only if the form still exists, tracked with a QPointer, because the check can end the login and delete the form.

The test uses a portal path where the page first names no version and then moves on to ver2.html. It cancels the upgrade question. It then checks that the question appears exactly once and that ver2.html is requested only once. It also checks that the upgrader does not start and that the main window stays visible after the refusal.